The light grey background used for the format picker field, its pop-up list rows, and the output directory box is hard-coded separately in several places. I want one shared definition, so these fields always match and the colour can be changed in one spot.

Today TFormatRowDelegate::paint fills every row with a file-local kListBackground of 246, 247, 248 before drawing the selection. The same RGB value appears as kFieldBackground in the picker. It is also written inline where the pop-up list's palette Base is set and where the main window's edDirectory_ palette Base is set. Each copy can drift on its own, and none of them knows about the skin code that already builds palettes.

I'll put a FieldBackground() accessor in the skin module next to SkinPalette, plus a small UseFieldBackground(QWidget*) helper for the three palette call sites. The delegate paints directly rather than through a palette, so it calls FieldBackground() itself and includes TSkin.h. The selected fill and frame colours stay local for now, since they aren't shared. A function rather than a constant leaves room to vary the colour by skin later. The value stays 246, 247, 248. A test should confirm the delegate's row fill equals FieldBackground() and that each field's Base role matches it.